When a card is pulled out or swapped for a card of another type during a batch card write, the program still says "written successfully" and moves to the next person, though nothing was written. The reader's refusal should be reported, and the same person should go onto the next card.

WriteCardRecord loops over the writes from CardRecordWrites and calls IC_Write for each one, but it ignores what IC_Write returns. The caller cannot tell a refused write from a good one. In the batch walk, WriteCheckedPerson always shows the text plus the success suffix, beeps, and moves on. The fix is for WriteCardRecord to return bool. It stops at the first IC_Write that comes back negative and returns false, and returns true only after every write has gone through. I stop early because once the reader refuses one part of the record, writing the remaining parts onto a card that is gone or of another type serves no purpose. The header comment must say what false means.

The caller then needs to loop. On failure it uses IC_Status to decide whether to show the no-card message or the wrong-card message, waits for that card to be taken out, and offers the same person again. A unit test should cover three cases: a good write returns true, a write on a card of another type returns false and leaves its bytes untouched, and a write with no card present returns false.